A distance matrix is written together with a labels file beside it (for m.npy, m.npy.labels.txt), and the two should be replaced as one. If the matrix cannot take its place, for example because a folder has taken its name in the meantime, the run must fail with a device error. The labels must then be exactly what they were before: the old labels if there were any, no labels file if there was none, and no stray backup or temporary files. Separately, replacing an existing output should keep its permission bits, and writing through a symbolic link should update the file it points to and leave the link in place.

An Output_File is written to a temporary name and renamed over the destination on Commit. When a matrix and its labels are produced, I commit the two separately. So the labels can already sit in place while the matrix rename fails, and a reader finds new labels next to an old matrix, or new labels with no matrix at all. The pair needs a single commit that can be undone. I'm adding Commit_Together(labels_file, matrix_file) for this. It keeps the previous labels aside, puts the new labels and the matrix in place, and if the matrix step throws, it restores the old labels or removes the new ones. It cleans up its own backup and temporaries either way.

To test this I need a failure I can reproduce. After both files are written, I delete the matrix path and create a directory with a subfolder under m.npy. Renaming a file onto a non-empty directory fails, and that should come out as Errors::Device_Error. Three cases matter. With no labels before, only the m.npy directory may remain. With old labels before, the file must still read "old labels" and the folder must hold exactly the two names, so no backup or temporary file is left behind. On a clean success, both files must hold the new contents and nothing else may be left over.

The second need comes from the temporary-and-rename approach itself. A fresh temporary is created with default permissions, so renaming it over an existing file would drop that file's mode. Renaming onto a link path would replace the link with a plain file. So the destination should be resolved through the link, and the temporary should take the existing file's permissions. The test uses a link to a file with owner read and write plus group read. It expects Direct() to be false for the link, meaning the output goes through a temporary. After Commit, the link must still be a symlink, the target must read "after", its permissions must be unchanged, and the folder must list only link.txt and real.txt.

Other places reword failure messages, naming the file and adding a hint for EFBIG from ulimit -f. Those are outside this test file. Nothing in these tests checks message text, and I'd rather keep it that way so the wording can change freely.